The app's configuration is a process-wide singleton. It holds file-scope state: the data folder, the ini path, the start warnings, and the test overrides for the machine folders. Tests therefore have to reset global state and set overrides before each use, and a forgotten reset leaks one test's data folder into the next. The Google endpoints have the same global handling. I want a configuration object that the executables open once at start and pass down, so that each test can open its own against its own folders. The data-folder rule, migration and the protected config.ini behaviour must stay as they are.

Today TAppConfig is reached through a static Instance(). The unit behind it keeps gMutex, gInstance, two override strings for the program-data and user-config roots, and the construction results gDataDir, gIniPath and gStartWarnings, all at file scope. UserConfigRootLocked checks the override first and then falls back to XDG_CONFIG_HOME or HOME. CopyIfMissing appends to the global warnings list. The ini readers pick up gIniPath implicitly. Tests work around this with ResetForTesting, SetPathRootsForTesting and SetExecutableDirOverride, and have to undo all three in TearDown.

What I want is for the object to own its state. I'll give TAppConfig a public explicit constructor that takes a small roots struct holding ExecutableDir, ProgramDataRoot and UserConfigRoot. An empty string in any of them means the machine default: the executable's own folder, "/var/lib", or XDG/~/.config. The constructor resolves the data folder and migrates into it as it does now, but writes into members FDataDir, FIniPath, FUserConfigRoot and FStartWarnings. UserConfigRoot, OldConfigDir and TakeStartWarnings become instance methods. I'm deleting copy so nobody ends up with two handles on one folder's warnings. Keys() can stay static because it describes the schema, not any particular folder.

I considered keeping the singleton and only adding roots to ResetForTesting. The code itself invites that, but it keeps the hidden global that tests have to remember to clear. It also doesn't help the engine, which should receive its configuration through a context. The end-to-end tests already move that way: TCloudBackupService takes Env.Context, endpoints are set on the context, and activities come from Env.Activities(). Passing the config by reference fits that shape. Threading is the part I need to get right. The global mutex guarded lazy construction, and once construction is explicit that guard isn't needed. I still need to check whether concurrent Save or WriteString calls relied on it.

In the unit, the helpers stop reading globals. Ini, ReadText, ReadInt and ReadBool take the ini path as a parameter. CopyIfMissing takes the warnings vector by reference. DefaultUserConfigRoot replaces the locked override lookup. The error text "dosya: " then reports the instance's own path. Alongside this I'm normalising parameter names in the header (Value, Config, Section, Key, Default) with no change in behaviour.

Edge cases. An empty ExecutableDir has to fall back to the real executable folder, and the test-only SetExecutableDirOverride may become unused; whether it can go depends on the other callers, which I need to look at. TakeStartWarnings still hands each warning over only once per object. A "fresh start" in tests is now just destroying the object and building a new one. Every TAppConfig::Instance() caller in the executables, the command line and the engine must move to a handed-in reference, so I'll go through each one.

For tests, the AppConfig fixture keeps a TAppConfigRoots and a unique_ptr, and Start() resets and reopens. Those tests should pin the data-folder rule across the exe, program-data and user-root combinations. They should also cover migration from OldConfigDir with its warnings on a failed copy, a rejected undecryptable value, and that two configs opened on different roots don't see each other's files or warnings. TearDown then only has to reset the pointer and the machine key source.